When a large set of old rows is given up, the pool thread frees it all in one go. That holds the allocator's lock long enough that the UI thread's own small frees stall, for up to 17 ms after a save in the party list. The set should be freed in small pieces so the UI thread can get in between. This has to work for every kind of set passed in: rows, hashes built beside them, and plain lists of text.

Right now releaseRows moves an rvalue set into a pool task when it has more than 100 rows and is detached, and the task calls clear(). The whole set is torn down in one call, so the pool thread holds the allocator lock for the entire free. That is why the UI thread waits. Moving the work off the UI thread does not help if the lock stays busy for the full set. I'll free the set a stretch at a time, 256 elements per pass, and yield the thread between stretches. Containers that have removeLast, the lists, get erased from the end so nothing shifts. Hashes have no index, so I'll erase through an iterator instead. At the end I assign an empty container so the leftover storage is also released.

The test should use a shared string as a witness and put it in every element of each container kind: QList<QVariantMap>, QHash<QString, QString> and QStringList. It checks the witness is shared before release, then waits until isDetached() is true, which shows that every element was actually freed.